When DF_SafeSystem cannot read the descriptor limit, the vfork child currently logs the failure. The child shares the caller's memory, so taking the log's mutex or the system log there can leave them held for the caller. The limit should be read, and any failure reported, by the caller, with no child created.

Right now RunChild runs in the vfork child. It calls getrlimit(RLIMIT_NOFILE) and, if that fails, it calls DF_LOG and then _exit with DF_SYSTEM_FAILED. Until it execs, the child borrows the caller's memory and stack. So DF_LOG can take the log's mutex and the system log from inside the caller's own state, and may leave them taken. The fix is to read the limit in DF_SafeSystem before vfork, log and return DF_SYSTEM_FAILED there, and pass lim.rlim_max into RunChild. The child then does nothing that can fail or log before exec. The child never takes these locks.

A test needs to force the failure. Getting getrlimit to fail for real is awkward, so I'll read the limit through a function pointer. A header setter for tests replaces it, and passing null restores it. I also need the sys/resource.h include for rlimit in the header. The test should check that the reader ran in the caller's pid. It should check that the log record is "getrlimit failed, iRet = -1, errno = 1!" and that DF_SYSTEM_FAILED comes back. After restoring the hook, a later "exit 4" should still return 4. The comment on RunChild should say why it writes no record.